When a teacher drops or picks a picture for a word, it is converted and saved straight away as the word's JPEG. The teacher never sees the result before it replaces the old picture. A transparent PNG comes out on white, and any picture gets fitted into the box's proportions, so the outcome can surprise. The teacher should see the picture exactly as the child will see it and then decide to keep it or not. If the teacher declines, nothing is written, and a friendly message says the picture did not change.

Today putPicture takes a source file and a target path. It builds the box-shaped image: 805 × 725, in the 2415 × 2175 twips proportions, with the picture fitted inside on white. Then it writes the JPEG, and the drop path in WordsTab reaches it the same way. There is no moment between building the image and writing it where the teacher can look. I want to show the finished image, the one that will actually be saved, and only then write it. That means the preview has to be shown after conversion, not on the raw file. A see-through PNG has to look flattened on white, exactly as it will be stored.

A modal dialog blocks a test until something closes it, so I'll put the showing behind a small replaceable interface: a PicturePreview with a use(parent, picture, name) method returning yes or no. A setter installs it, and passing nullptr probably restores the real dialog. putPicture asks it with the composed QImage. On a no, it returns the message "L'immagine ape.jpg non è cambiata: scegline un'altra quando vuoi." and writes nothing, and the target's folder shouldn't be created either. On a yes it saves as before and returns an empty string. The drop handling and any file-chooser path probably need to pass a parent widget through so the preview can sit over the tab.

The test installs an answering preview in initTestCase and removes it in cleanupTestCase. It builds a 300 × 100 PNG deliberately misnamed .jpg, with the left half transparent and the right half red. With the answer no, it checks the message, checks the target doesn't exist, and checks exactly one image was shown. That image should be 805 × 725, white at (200, 362) and red at (600, 362). With the answer yes, it checks that the saved file has the same size and a near-white left side, allowing for JPEG loss.